The unified diff benchmark stops at 100,000 lines and measures only texts with twenty changes spread across them. That misses the case the preview hits most often: a small edit to a very large configuration file. In that case the diff should cost little more than reading both texts once. The benchmarks should also cover a million lines. They should include a case with one inserted block in the middle, and next to it a plain copy of the same two texts as a baseline. That way a regression, where a small change to a big file costs far more than the bytes involved, shows up plainly.

BM_UnifiedDiff builds before and after texts of CR LF configuration lines, with twenty inserted blocks and a few deleted lines. It runs at 1,000, 10,000 and 100,000 lines and reports bytes processed over both texts. Because the number of changes is the same at every size, it checks that cost scales roughly linearly with line count. It says nothing about the common preview case of one small edit to a huge file. In that case the long identical start and end should be compared in bulk, not split into lines and matched. The diff code is being reworked toward exactly that, with block-wise comparison of the common start and end and word-at-a-time line scanning, so the benchmark needs to expose it.

I will add 1,000,000 lines to the existing benchmark so the spread-changes case is tracked at the new scale too. Then I will add a OneBlock helper. It reuses ConfigurationLines and builds before and after identically, except that four added lines are inserted into the after text at count / 2. BM_UnifiedDiffOneBlock diffs that pair and reports bytes processed the same way the existing benchmark does. The two figures are then directly comparable.

A throughput number on its own is hard to judge, so I want a floor beside it. BM_Memcpy copies both texts of the same OneBlock pair into one preallocated buffer, so the byte count matches. It uses DoNotOptimize and ClobberMemory so the copies are not optimized away. This needs cstring. I considered a simple read pass, such as summing bytes, but memcpy is the clearest "touch every byte once" reference, and it is what the header comment promises. The one-block benchmark and the memcpy baseline both run at 10,000, 100,000 and 1,000,000 lines. The one-block case should grow in step with memcpy and stay close to it. The smallest size adds little there, so I leave it out. Unlike the existing benchmark, I give these two no millisecond unit, since they will probably run in microseconds.

The header comment should now describe sizes from 1,000 to 1,000,000 lines. It should also say what the one-block pair is for: the common start and end are compared rather than split, so diff and copy should scale alike. Nothing here is asserted automatically. What the benchmark pins down is the ratio between the one-block diff and memcpy across the three sizes. Correctness of the output still rests on the unit tests for the diff.